Confirmed plot items should carry the usual "confirm" plus separator plus second-piece object name, even when the curve's own name contains the separator. Deleting such a curve must still find all of its confirmed items and no other curve's items. A way to drop registry entries by name fragment is also needed.

Today `confirm` rebuilds the object name from `curveNameOf`, which keeps everything after the first separator. That preserves the whole curve name, but the result differs from the expected "confirm___" plus second piece. If I switch `confirm` to keep only `pieces.at(1)`, an item of "a___b" becomes "confirm___a". Deleting curve "a___b" would then miss it, and deleting a curve named "a" would wrongly catch it. The object name alone cannot carry both. So `registerItem` stores the whole curve name in a dynamic property, and a new `curveNameOf(const QObject*)` prefers that property. It falls back to parsing the object name only for items that were never registered.

`belongsToCurve` therefore has to take the item rather than a string. Callers such as `removeMatching` in the widget probably need their item matcher changed to take a `QObject*`. The temporary-items clear then wraps `isTemporary`. The null-matcher "remove everything" path also goes away, so it needs its own routine.

`removeByName` drops registry entries whose object name contains a fragment. It leaves the plot objects themselves alone. Tests should pin down the second-piece confirm name, deletion by a separator-bearing curve name with no spill-over onto other curves, and that `removeByName` does not delete objects.